When saving settings fails after the parent folders have been created, for example because the write itself fails, the newly made empty folders stay on disk. A failed save should leave nothing behind, so that only a successful write keeps folders it had to create.

Today PluginSettingsFile::save calls PluginUntrustedFile::makeFolders on the file's parent directory, then builds the XML document and writes it through replaceWithStream. If that replacement fails, save returns false, but any directories that makeFolders created along the way remain. Repeated failed saves in an unusual location can leave a trail of empty folders that the user never asked for. makeFolders now takes a MadeFolders record that remembers what it created and probably removes it on destruction unless keep() is called. So in save I declare one before the guard, pass it in, and call made.keep() only after replaceWithStream succeeds.

The early-return paths, such as doNotSave, not writable, an empty file or a non-replaceable target, return before or during the makeFolders call. In those cases the record should hold nothing, or only what makeFolders made before failing, and that gets cleaned up. A test should make a save fail after folder creation and check that the new parent folders are gone. It should also check that a successful save keeps them.